The cover window stays on top, and the program already keeps every window it shows while the cover window is up above it. That fails when the cover window's own menu runs a command that belongs to the main window, such as PlayList > Open. The main window owns the resulting dialog, so while the cover window has the focus a window manager can put the dialog beneath it, where the user can neither see nor answer it. Such dialogs must come above the cover window and be able to take the focus. Once the cover window is hidden, they must belong to their real owners again.

The present code handles each window shown while OnTop is up. It gives the window the stays-on-top flag and records it in raised_ so that lowerAll can clear the flag once OnTop goes. This relies on the rule that of two windows in one layer, the one shown later is above. A window manager breaks that rule when the window that has the focus is OnTop and the new window is not its transient: it puts the new one beneath the focused window. A dialog from the main window's command, opened via the cover window's menu, has the main window as its transient parent, so it ends up hidden. Changing which widget owns the dialog in the program would mean touching every command that OnTop's menu can run. Instead I retarget only the window-system transient parent. When QApplication::activeWindow() is onTop_ at show time, I set the QWindow's transientParent to OnTop's handle. The previous parent goes into a list of QPointer pairs.

Edge cases: windows with no handle yet, or that already belong to OnTop, are skipped. Entries whose window has since been destroyed are pruned before appending. lowerAll restores each surviving window's parent, so a window manager does not hide or minimise it with the cover window, and then clears the list. The header comment for KeepNewWindowsAbove needs to say this. The test's ShowOrder model needs to record the active window at each show and honour transience. I'll also add a case that activates the cover window and triggers mnu_PlayList_Open, expecting the QFileDialog above the cover window.